When a user code entry point hangs on its very first call, which is the survey's first look at it, `--time-limit` is not honoured there. The run waits for the default minute instead of the limit the user asked for. Every call of user code should be ended and reported at the configured limit, including those first calls.

Each option row can carry a forward hook, and `--time-limit` has none. So the value probably never reaches the side that makes the survey's first calls, which then falls back to the default of 60 s. A node-level hang is already ended at the limit, as the existing hang test shows. The gap is only the first call. Rather than special-casing the survey, I'll give the option row a `giveTimeLimit` forwarder, matching what `giveStressScale` and `giveMaterials` do. It prints `o.timeLimit` with `%.17g` so a fractional value like 0.5 travels without losing digits, and 0 ("no limit") still forwards as 0.

To test it, the hostile library needs an entry point that never returns from its first call, but only when `VULMORA_TEST_HANG_FIRST` is set, so other tests keep a well-behaved `func_masssourceflowrate`. The test runs with `--time-limit 1` and asserts three things. The run takes under 30 s, far below the 60 s default. It exits with status 1. It names `func_masssourceflowrate` as having taken longer than the limit of 1 s in one call and been ended.